The Application class exposes its whole internal state as public fields: components, the running flag, the view revision counter and the panel's readings. The window loops and tests reach straight into them, so every piece of state is writable from anywhere. The panel now also needs a driver-registration line. Application should keep its state private and hand out only what the loops and panel need. Behaviour stays the same, and callers can no longer reach into its internals.

Today the Windows window loop reads `app.running` directly as an atomic, writes `app.running = false` when `pumpMessages()` reports the quit message, and calls `app.viewRevision.load()` in two places: to decide whether a frame is due, and to choose between sleeping until the next frame and waiting for a view change. Once Application's fields become private (running_, viewRevision_), none of this compiles. The header gains `running()`, `endLoop()` and `viewRevision()`, so this loop has to move to those. The quit message ends the loop from inside it, so `endLoop()` fits better than `requestExit()`. `requestExit()` may also wake the loop or do shutdown work meant for outside requests, which I still need to check. The Linux loop makes the same switch, and the tests now read panel state through `panelView()` or through the rig's fakes instead of the app's members.

The control flow must not change. The three exit checks (after pumping, after upkeep, and the loop condition) still read the same flag. The revision comparison against `shell.pacer.drawnRevision()` still falls back to `wakeOnViewChange()`. No test drives the Windows message pump directly, so compiling both platform loops and running the existing Application tests is the main check. A test could also confirm that `endLoop()` flips `running()` to false.